When the renderer fails partway through producing a picture, the plugin it loaded is never closed. The failure can come from playing the input, idling the editor, saving the image or anything else after the plugin is created. An exception unwinds past the shutdown sequence, so effClose never reaches the plugin. A real host always closes what it opens, and the plugin's teardown should run on every exit path, including errors, not only when everything succeeds. This keeps resources tidy and keeps the render tool behaving like a host.

Right now main gets a raw AEffect* from host.instantiate(createHere). It then runs effOpen, the sample rate and block size, program selection, effEditOpen, effMainsChanged, optional playback and effEditIdle. At the end it sends effMainsChanged 0, effEditClose and effClose in sequence. That whole block sits inside a try whose catch handles std::exception. If play, savePicture or anything else throws in between, control jumps straight to the catch and effClose is skipped. The plugin object is then never released.

I'll tie the close to scope. The effect goes into a std::unique_ptr with a function-pointer deleter, a captureless lambda that calls effClose. That way any unwind closes it, and so does the normal return. I'm not adding a dedicated RAII class or moving the close into a catch block, because both are heavier than one scoped owner. Every existing call then passes effect.get(). The explicit effClose at the end goes away so the plugin isn't closed twice. The save failure check stays after effMainsChanged 0 and effEditClose, and when it throws the deleter still closes the plugin. While I'm here I'll look up the editor once and reuse it for both setWindowFactory and getFrame instead of casting getEditor twice.

One edge remains. On an exception, effMainsChanged 0 and effEditClose are still skipped, and only effClose runs. Whether the plugin handles close without those first probably needs a look. I also need to check what instantiate does on failure. If it could return null, the unique_ptr would not call the deleter on null, but effect->object would fault anyway. A test should force a failure after instantiation, such as an unwritable output path, and check that the plugin's close ran exactly once. On success it should still run only once.